The main keyboard window can only be worked with the mouse. I want to be able to walk the keys with the arrow keys and the buttons with Tab and Shift+Tab, see a visible ring on the focused item, and click it with Enter or Space. The hint line should then describe the focused key, just as it does for a hovered key. This matters for keyboard-only users.

The shared skinned dialog is gaining opt-in keyboard navigation: a focus state, a yellow ring painted over the focused item, and arrow, Tab, Enter and Space handling. This window has to turn it on with setKeyboardNavigation(true) during construction, as the backlight dialog does in its initDialog. In prepareForPaint, the hint today comes only from the item whose rect contains the last pointer position and that has no label. While the loop sets each key's active flag, it picks up the hint for that hovered key.

I will compute the hinted item before the loop. It is the key under the pointer from keyItemAt, and when there is none, the focused item from findItem(focus().item()), but only while the ring shows. Inside the loop I compare by address. The hover check moves to keyItemAt, which I expect to apply the same no-label rule, but that still needs a look. Hover wins over focus so mouse use behaves as before. The focused item might be a button rather than a key, and the loop skips non-key items, so then no hint appears. A test should walk the arrows, check that the ring is drawn on the right key and not its neighbour, check that the hint matches keyHintText for the focused key, and check that Enter opens the key's assignment.